The visits tests repeat the same setup in each file. Each suite writes its own code to store a visit, to log in and open the main window, to read a list's cells back, and to dump database rows as text. The copies drift apart. Some store visits through the program's own entry routine and not as another terminal would have written them. The test support header also carries options that no test needs any more. I want these common steps moved into the shared test support so each test states only its data and its expectations.

Today the shared test support offers a fake clock, a scripted dialog source and a program folder with its own database. The scripted dialogs keep a queue of Yes/No answers plus a configurable fallback, respuestaSinGuion, used once the queue is empty. agregarUsuario takes optional nombre and ape1/ape2 values. The suites add their own helpers on top. The pending-visits suite has an entrada that calls AgregarEntrada through the context's database, an abrirPanel that builds the configuration, loads Spanish, sets UsuarioId, constructs frmPrincipal and clears the shown messages. It also has texto/fila/columna readers over the list model. Another suite has its own row dump that prints Null as "NULL".

I'll declare these in the header so every suite shares them. Textos reads a model's rows "|"-joined, or only one column when one is given. Filas prints every row of a query the same way, with Null as NULL. CarpetaPrueba::consultar runs Filas through a fresh connection to the folder's database, so tests read what another terminal would see. For visits, a plain struct with the common defaults (Luis Gil, one companion, ABC123, Taxi, the entradas_salidas table) lets a test write just the entry time and name, plus an exit time when needed. agregarVisita inserts it directly, search keys included, and returns the id. I prefer that to going through AgregarEntrada, which is program code under test and takes a QDateTime. A raw row with the entry time as stored text is closer to what other terminals produce. The table field allows other tables. entrar builds the logged-in main window for a user, in Spanish, with the greeting answered, taking fields 3 to 15 of the configuration line. Forward declarations of QAbstractItemModel and frmPrincipal keep the header light.

Since nothing sets the fallback answer any more, I'll drop respuestaSinGuion and always answer Yes once the queue runs out. I'll drop agregarUsuario's name parameters as well. I still need to check that no test passes them.

The suites then shrink to calls on these helpers. Each suite's expected lists and rows must stay exactly as they are. The Null-only row written by "another program" still goes through ejecutarSql, to keep that edge case covered.